The main clock window still depends on a host interface. Through it the window asks for its popup menu, its setup command and its tray tip, and it also runs its own timer. I want the window reduced to a plain display that the program drives. Then tests and benchmarks can build it from state alone, without fake hosts or clock setters.

This test helper header pulls in the main window host interface only so it can define FakeHost. FakeHost records popup requests with their position and default flag, setup commands, show/hide calls and tray tips. Once the window no longer talks to a host, because the menu request becomes a signal and the ticking and tip move to the program object, nothing implements that interface from tests anymore. Keeping FakeHost would either fail to compile or leave a dead fake behind. The benchmark drops its own NoHost and NoClockSetter for the same reason.

So I delete FakeHost and its include. RecordingClockSetter and the other fixtures stay, because clock setting still goes through SystemClockSetter. Any test that used FakeHost probably needs to move to observing the window's signals or the program's tray instead, and that still needs a look. Those tests should pin down that a right-click emits the menu request at the global position and that the tip follows clock-list changes.